The session engine's header has grown into a catch-all, which makes it hard to change. It repeats every strict-mode call as a one-line pass-through. It carries two nearly identical sitting and break ticker routines plus a separate drift heartbeat timer. It owns the break screen's motivation text directly and defines its port bundle inline. I want these concerns moved out of the engine so each sits in one place and can be tested on its own. Behaviour must stay exactly as it is: tick timing, break preparation, heartbeat syncing, strict-mode counting and warnings, and the motivation text.

Today SessionEngine defines a nested Ports struct with the view, windows, routine, voice, onboarding, tone, away and busy ports, the motivation picker and an endProcess callback. For strict mode it forwards recordBypassAttempt, enforceSettingsLock, handleStrictKey, handleContextMenuRequest and mayOpenSettings to m_strict, and it exposes the bypass count and the warning through two more getters. It keeps a guidance::BreakMotivation for the break text. Timing is spread over a CountdownTicker, m_heartbeatTimer, startSittingTicker and startBreakTicker. The destructor stops the ticker and cancels the heartbeat.

The two ticker routines are nearly the same. Each starts the ticker from m_countdown.startedAtEpochMs() and syncs the clock on every tick. When the count runs out and the phase still matches and no quit is under way, each re-arms itself for the time left. The sitting routine adds one step: while remainingSeconds() is above zero and at most kPrepareBreakSeconds (10), it calls windows->prepareBreak() and m_gate.breakNear(). The heartbeat is a separate repeating 5000 ms timer that syncs with "drift-heartbeat". I'll move all of this into one tick owner built from the clock, the scheduler and the countdown. The engine will hand it three callbacks: look (syncClock with a reason), stopped (m_quit.isQuitting()) and breakNear (prepareBreak plus the gate). The engine keeps its quit and gate decisions, and the tick owner never needs to know about windows. The prepare window constant moves with it, and SessionEngine::kPrepareBreakSeconds becomes an alias so existing references keep working. The engine will call startHeartbeat() where it used to arm the timer. Its destructor can then be defaulted, but only if the tick owner cancels both its ticker and its heartbeat when it is destroyed. I still need to check that.

I also need to watch construction order. The tick owner holds references to m_clock, m_scheduler and m_countdown, so those members must be declared before it. Its callbacks capture this and reach m_quit, m_gate and m_ports. Those members must not be destroyed while a timer could still fire, which again depends on the tick owner cancelling in its own destructor. The tick owner also has to keep the exact conditions I'm lifting out of the engine. The prepare step fires only when more than zero and no more than 10 seconds remain. Re-arming stops when the phase changed or a quit began. The tick reason strings need care too: "sitting-tick", "break-tick" and "break-complete" should survive in the log, since the look callback passes the reason through.

For strict mode I'll stop forwarding and expose the guard through strict(), with const and non-const overloads. I'll keep isStrictBreak on the engine because it needs both settings and phase. The strict-mode tests then call strict().handleStrictKey, strict().bypassAttempts() and strict().warning(). Callers in the main window and elsewhere will need the same update, and I still need to search for them.

The motivation text moves into a break-scene object that covers the message, the routine and the spoken introduction. setPorts will hand it the routine, voice and motivation ports. motivationMessage and motivationAttribution stay on the engine and delegate to it. Ports becomes an alias of a SessionPorts struct declared in the ports header, where guidance::MotivationPicker only needs a forward declaration. That lets the engine header drop its include of the motivation picker.

The tests should pin down these behaviours. Prepare and breakNear happen once the countdown reaches the last 10 seconds, not earlier. A lengthened interval or a clock set back re-arms the ticker instead of ending the phase. A quit stops re-arming. The heartbeat still syncs every 5000 ms. Destroying the engine leaves no timer running. On the strict side, the existing counts of 2, 4 and 8 attempts and the saved counter must still come out the same through the new accessor.